In the journal, typing a booking without pausing breaks when the counter account is not in the chart. The question "Konto nicht vorhanden! Neues Konto anlegen?" comes up while the next keys (Beleg, Text, Return) are still arriving. Those keys go to the question instead of the fields: a Return answers it, and the rest lands in the U field or is lost. Keys typed before the question appeared should still fill the fields they were meant for, in check mode too and however long the typing goes on. The user then reads the question and answers it.

In kelqOVBuchungen::onReturnPressed, step 3 calls checkInput on the current field, or with nullptr when the focus is in OVJ_TEXT. For a counter account the chart lacks, that check asks through kelQApplication::showAskDialog whether to create the account. The dialog runs its own loop and takes the focus window. A fast typist has already sent the Beleg digits, the text and a final Return. Each of those keys goes to whatever window has the focus when its turn comes, and by then that is the question. So a Return meant for the next field answers the question. Other keys end up in U (STKZ2) once the dialog closes, or vanish. The booking is wrong and the user never really chose whether to create the account.

The obvious fix is to drain pending events before showing the dialog. That only covers keys already in the queue when the question opens. A slow typist keeps sending keys well after the question is on screen, and those would still hit it. Ignoring input in the dialog for a short grace period would drop keys rather than deliver them. What I want instead is a scope around the check, a kelqTypedAheadHold in step 3, plus a hook, kelqTypedAheadHold::beforeQuestion(), called at the top of showAskDialog before the beep or the delegate. Together they keep the typed-ahead keys for the entry fields and keep them away from the question. The question then waits for a deliberate answer. The hold has to cover only the check, so normal key handling in step 4 (the check-mode comparison) and beyond is untouched. How the buffered keys are replayed needs care: they probably have to reach the fields in order and with their Returns, so the row still commits and the focus ends on Tag.

Check mode matters because the same Return path commits a complete row there. Different account kinds matter because the sign prefix and number format differ: a customer (4 1000), a supplier (6 7000) and a Sachkonto (0 0650). The question must come up exactly once per booking. Since the hold lives in step 3 and the question asks nothing else, I expect no double prompt, but the test should count.

For the test I need a typist that behaves like the display server. It sends one key per event-loop turn, or one every gap, to whatever QGuiApplication::focusWindow() is at that moment. It must also schedule the next key before handling the current one. Otherwise a key that opens a modal loop would stall the rest, and the race would never show. A kelq_test::ModalHook checks that the dialog is a kelqAskDialog and records its text. It then presses "Nein" (button 2) only once the typist has run out of keys, and records that the answer came from there rather than from a typed key.

The test runs three setups: normal and check mode with no gap, across all three missing accounts, and normal mode with a 150 ms gap for one account, so the rest of the line arrives long after the question. For each booking it waits up to 20 seconds for a booking with that text and PRF other than "1" to appear in the file. Then it checks the question text and that the answer did not come from typed keys. It also checks DATUM 03.05.2015, BETRAG 25.50, KONTO as typed, BELEG, STKZ2 unset, and the focus back on OVJ_TAG.

Between setups the journal window is torn down and rebuilt, so one run's state cannot leak into the next.